Each installer test fixture (the wizard one, the silent one, the editions one) repeats the same setup and cleanup by hand. It makes a fresh temp folder, points TMP and TEMP at it, lays out a test client under the system drive, and on teardown removes the public copy, unregisters the client and clears the per-user client key. The copies have already drifted in what they clear and assert. The setup and cleanup should be shared, so every fixture starts from the same clean state and leaves nothing behind.

Right now the wizard fixture's SetUp calls MakeTempFolder("wizard"), creates root_ + "\\temp\\", and sets TMP and TEMP through a ScopedEnvironment member. It reads SYSTEMDRIVE into a buffer, builds a TestClient under root_ + "\\Program Files\\Kestrova", deletes its publicCopy and deletes the HKEY_CURRENT_USER client key. TearDown deletes the public copy, calls TestClient::Unregister and deletes the same key again. The silent and editions fixtures repeat this with small differences. Editions ignores the CreateDirectoryA result and uses a "Maker" folder plus brand and edition. It also never touches the HKEY_CURRENT_USER key. That drift is the real problem.

I want a single RAII object in the test helpers that owns the root, the temp folder, the environment override and the client. It cleans up in its destructor, which also resets the install file's attributes before deleting things. I prefer this to a shared base fixture, because Editions is a parameterised fixture and a plain object composes with any of them. I'll make it non-copyable so it can't clean up twice. The fixtures keep root_ and temp_ as copies and client_ as a raw pointer into the object, so the test bodies stay as they are. TearDown becomes just a reset of the installation.

This fixture keeps its own cleanup of the two runtime product keys and its StopStandins calls, since those are specific to it. TearDown must reset quennel_child_ and stop the standins before the installation goes, so files are no longer held open when they are deleted. For the silent fixture, an assertion that the machine-wide client key is absent after setup would pin down that the constructor really unregisters the client.